Edit boxes accept characters GBK has no code for, such as Korean, emoji or a no-break space. They are then handed to the program as "?", so a box shows one text while the program stores another. A Korean password, for example, becomes "????", which other letters would also match. Such characters should not be taken into a box at all. This should hold whether they are typed, pasted or committed by an input method. Tests need a convenient way to type any characters and to paste text into a box.

The runtime now drops characters GBK cannot hold as they enter a box. It no longer encodes them to '?'. The UI tests exercise this three ways: a key event per character, Ctrl+V paste, and an input-method commit. The typing and pasting steps are generic and will be wanted by other app-level tests too. So in the shared fixture I'm adding type_keys and paste beside type_text. type_text clears the box and uses QTest::keyClicks. That doesn't fit here, because it clears existing text, and the new tests must type at the current cursor. It also isn't the route to model, which is one key event per character carrying it, as an input-method keyboard would send it.

type_keys sends one key event per character with Qt::Key_unknown and that character as its text. A surrogate pair goes together in a single event so an emoji isn't split. paste sets the clipboard text and sends Ctrl+V. Both focus the box first. The header needs forward declarations of QString and QWidget, and this file needs the QClipboard and QGuiApplication includes.